The registry emulation rereads and reparses a key's file from disk on every single read and write. Settings that are consulted often therefore cost a full file read each time. Keep each key's contents in memory and serve reads and writes from that. The file should be read again only when it has actually changed on disk, for example because the player edited it or another program wrote it. A write should leave memory matching what it put in the file.

Separately, values have no size limit today. Cap a value at a fixed size. A longer value found in the file should read as missing, with the rest of the file still readable, and a longer value must not be written.

Right now `ReadLines` opens the path with an ifstream on every call and builds a fresh vector, stripping a trailing '\r' from each line. `RegistryReadString` copies that vector into a local. `RegistryWriteString` also calls `ReadLines`, edits the lines, joins them with "\n" and hands them to `KitReplaceFile` with mode 0600. Nothing is remembered between calls, so every registry call pays for a full read and parse of the file.

I'll keep a per-path cache keyed by the disk path. Each entry holds the lines plus what stat reported when they were taken: whether the file exists, device, inode, size and mtime down to nanoseconds. `ReadLines` stats the path first. If the entry already existed and the stat matches, it returns the cached lines by const reference. Otherwise it rereads the file and records the stat afterwards.

Comparing inode catches a replace-by-rename, which is how `KitReplaceFile` and most editors write. Size plus nanosecond mtime catches in-place edits. Existence is compared on its own, so a deleted file becomes an empty line list and a recreated one is read again. I considered inotify or hashing the content, but both are heavier than a stat per call. The case this misses is a same-size in-place rewrite with the timestamps restored. That is acceptable: the test deliberately does exactly that, to pin down that nothing is reread when stat sees no change.

On write, the function still starts from `ReadLines`. It takes a copy, since it mutates the vector. After `KitReplaceFile` succeeds I move the new lines into the cache and stat again, so the cache reflects what was just written without reading it back. If the replace fails, the cache is left untouched. It still describes the old file, which the failure kept. Returning a reference into a std::map is fine because map nodes don't move on insert. Callers must not hold that reference across a later write, though, and the read path doesn't.

For the size cap I'll add `kRegistryValueMax` to the header, 1024 bytes of UTF-8, and document it next to the other rules. On read, once the matching line is found, if the part after '=' is longer than the limit the function returns false, as though the value were missing. Other names in the same file are unaffected. On write, a converted value over the limit is refused along with the existing checks, before any folders are made. An over-long line already in the file stays as it is when some other name is written, because the write only touches the target line. A value exactly at the limit is allowed on both sides.

Tests should cover several things. An unchanged-looking file is not reread: poke a byte in place, then restore atime and mtime with utimensat. A write is visible both in memory and in the file. Rewriting the file through ofstream changes its size and mtime, so it is picked up, including a value that disappears. Removing the file makes reads fall back to the default. For the limit, a value at kRegistryValueMax reads back, one byte over reads as missing, writing an over-long value fails and leaves the old one, and writing another value preserves the over-long line byte for byte.